Received datagrams and TCP messages share one receive-queue limit per peer. A burst of datagrams, which anyone who knows a peer's address can forge, can fill that queue. The peer's next TCP message then finds no room and the peer is dropped. Datagrams need a separate allowance so that they can never use up the room the connection needs.

Two smaller problems sit alongside this. On the connecting side, the logs call the remote end "Client #0" when it is really the server, so they should name the server. The application should also be able to learn, when it hears of a drop, that the peer was dropped for flooding it.

Today `QueueRecv` checks one pair of bounds for everything. It compares the queue's length against `NET_MAX_QUEUED_MESSAGES` and `RecvBytes + Len` against `NET_MAX_QUEUED_BYTES`, whether the message came over TCP or UDP. When the queue is full, a datagram is simply discarded and logged once. The comment there says a TCP message on a full queue "costs the peer", so the TCP path probably drops the link when this returns false. Because datagrams count toward the same totals, a flood of them fills the queue, and the honest TCP traffic that follows is the thing that gets punished. The comment's own intent, that a datagram flood should cost only the datagrams, is not actually met.

I will keep separate counts under the receive lock: `RecvDatagrams` and `RecvDatagramBytes` beside `RecvBytes`. Datagrams are checked against their own caps, `NET_MAX_QUEUED_DATAGRAMS` and `NET_MAX_QUEUED_DATAGRAM_BYTES`. TCP messages are checked on the TCP share alone: the queue length minus the datagram count, and `RecvBytes`, which now holds only TCP payload. I considered a single reserve for TCP inside the shared limit, but that still lets datagrams decide when TCP runs out. Two independent allowances are simpler to reason about. `RecvFullLogged` is set only on the datagram branch, because only datagrams log and survive. A full TCP queue ends the link anyway.

With three counters, the clearing code at `StartPeer`, `DropPeer` and `ProcessMsgQueue` would drift apart. It already has: `DropPeer` never reset `RecvFullLogged`. I will fold it into one `sPeer::ClearRecv`, called with the lock held, which empties the queue and zeroes every count and the logged flag.

For naming, `PeerLabel(i)` returns "Client #i" on the listening side. On the connecting side it returns "Server " plus a stored name. `Connect` can build that name from the IP and port. `Adopt` receives an already connected socket and has no address text, so it takes a `Name` argument, and its callers need updating. An empty name falls back to the client label. The label replaces the hard-coded text in `SendFrame`'s full-queue message, in `BadFrame`, and in the datagram-dropped message. That last message also moves to `LogFrom` with the remote host, so it is tied to an address like the `BadFrame` one.

The drop reason lives in an atomic `DropReason` per slot and is read through `GetDropReason`, which maps an out-of-range index to `NET_DROP_OTHER`. `StartPeer` resets it to `NET_DROP_OTHER` so that a new connection in the same slot does not inherit the old reason. Something still has to set `NET_DROP_FLOODED`. I need to check the TCP receive path that reacts to `QueueRecv` failing and set the reason there before the drop is reported. Otherwise `Disconnect` will see the stale value. The application reads the reason from inside its `Disconnect` callback, so the order matters.

A test should connect through `Adopt` with a name such as "localhost:port". It should first have the server leave and check that the reason reported is `NET_DROP_OTHER`. Then it should reconnect, have the server flood the client over TCP, and check that the reason is `NET_DROP_FLOODED` and that the log line names the server rather than "Client #0". A second test should flood a peer with datagrams past their allowance and then send a TCP message. That test should check that the message is delivered, the link survives, and the datagram message is logged only once until the queue is processed.